Update entries whose target path only turns into a Qt resource path (":x") or a drive path ("c:x") after cleaning, such as "sub/../:x", are accepted today. They should be rejected like any rooted path. A colon inside an ordinary file name, as in "sub/a:b.txt", must still be allowed.

Right now confinedRelativePath rejects a path up front if it starts with "/", starts with ":", or matches the drive pattern "^[A-Za-z]:". That check runs on the raw string. After QDir::cleanPath it only checks for ".", "..", a leading "../", a leading "/", and any ".." segment. So "sub/../:x" passes, because the raw form starts with "sub", and then cleans to ":x". Qt's file classes treat that as a resource path. "sub/../c:x.dll" likewise cleans to a drive-relative path.

I'll pull the three rooted tests into one small lambda and run it on both the raw and the cleaned path. The cleaned check then also covers the old leading-"/" test, so that separate condition goes away. I keep the raw check too, so the early rejection still happens before cleaning. A colon in the middle of a name must not trip anything, because the lambda only looks at the start. The tests should cover a resource path that appears after cleaning (with backslashes, since the path seems to be normalised earlier in the function), a drive path that appears after cleaning, and "sub\a:b.txt" still coming out as "sub/a:b.txt".